The scaling and palette tests leave three behaviours unpinned. Scaling into a destination of width or height 0 is never checked: such a call should read and write nothing and must not divide by the zero size, and a scaled copy of a wide-pixel bitmap should come back as an empty bitmap of that size. The vector 8-bit remap is never tested on input whose largest value grows slowly block by block. And the scaled YUV test uses too few rows to tell per-row chroma offsets apart from a wrong rounding order. A regression in any of these would pass unnoticed.

The scaled YUV test maps a 4 x 4 destination onto an 11-wide source of height 2, so destination rows land on source rows 0, 0, 1, 1. The chroma start of a row is meant to be row * 11 / 3 with a single truncation. With only rows 0 and 1, that gives 0 and 3, and row * (11 / 3) gives the same two values. So the test accepts a kernel that truncates the width over the factor first and then multiplies. I want source height 4 with rows 0 to 3, one per destination row. Then the starts are 0, 3, 7 and 11, where the wrong order gives 0, 3, 6 and 9, so rows 2 and 3 separate the two.

For that test I write the expected starts as a hand-worked table and do not recompute them with the same expression the kernel uses. Otherwise the test only restates the code. The plane sizes grow to match: the last luma read is 3 x 11 + 8, so 42 bytes, and the last chroma read is 33 / 3 + 8 / 3, so 14 bytes. I check those numbers against yuvscale_plane_bytes as before, so the sanitizer build still faults on a read one byte past either plane. The comment on the test needs rewriting to explain the new rows.

Empty destinations are the second gap. A scaler that computes a step as source size over destination size divides by zero when the destination width or height is 0. Even without that, it might touch the first output byte. Through the existing scaled helper I run a 48-byte source, 16 pixels wide and one row high. Its second argument is probably bytes per pixel, and I try both 1 and 3. I scale it to 0 x 1, 1 x 0 and 0 x 0 and expect the one-byte output buffer to still hold its 0xEE fill. For gx_scalecopybitmap I use a 16 x 1 bitmap of 16 bytes per pixel, a pixel size the byte-run scalers do not special-case. Copies to 0 x 1 and 1 x 0 must come back non-null, with the requested width and height and bytes_per_pixel still 16. The source pixels must be unchanged afterwards. Such a result should be a valid empty bitmap, not a refusal, which fits the wider rule that empty results are made without dividing by their size.

The third gap is in remap8_vector. Judging by its behaviour, it probably copies the caller's table only as far as the largest value it has met so far, and extends the copy as larger values appear. An off-by-one in that extension shows only when the maximum grows by exactly one at a time. Values that jump past several entries at once would hide it. So I build 256 blocks of 4096 bytes, all zero except offset 1000 of block k, which holds k. The maximum then rises 0, 1, …, 255, one per block.

The table entries are 100 + i / 2. None of them is 0, so an entry that was never copied shows up as a mismatch at that byte. A trailing sentinel byte after the length passed in must keep 0xEE, which catches a write past the end. The test skips when remap_vector_available reports no vector kernel on the processor, because the scalar path is covered by the existing remap tests.

I assert byte by byte with the index in the message, so a failure names the block where the copy falls short. Whether the kernels themselves need fixing for these cases still needs a look. Whatever they need has to land alongside these tests.